End-of-level results are wired into the session through a single show-results callback. Nothing owns them per session, so a session or a test cannot get at the results object of the level it just played. Each session should own its results so they can be inspected, and the game and the sample-level test fixtures should install them the same way.

Today `SessionLinks` carries a `showResults` function that takes the params and the scene. It is filled in by `InstallEndOfLevelScreen` from the `EndOfLevelScreen` header, and that header is included by `TheGame::Startup` and by several campaign test files, including this sample-level fixture. Because the callback is fire-and-forget, no session holds the results state (game mode, rank, fragment pages), and tests cannot query it. I am moving the results into the stats area as an `EndOfLevelStatsManager` behind a `makeResults` factory on `SessionLinks`. `SceneViewport` then keeps a `unique_ptr<SessionResults>` and exposes it through `GetResults`. When the factory is unset, a session shows no results.

For this fixture, the include switches to the new header and the call becomes `InstallEndOfLevelResults()`, matching what `TheGame::Startup` now does. The other test sources need the same include swap. New page tests should pin down which screen each mode and campaign pushes, including that the adventure finale is `A_11_7` only within Adventure and that mode names are compared without regard to case. They should also check that an unknown mode is logged and shown as Classic, and that the fragment pages come before the rank page.